The platform services have no way for the editor to hand work to the operating system shell, such as opening a link or a file. Headless runs and tests need that path too, with a default that captures the requests instead of launching anything, and that can be replaced when the program installs its own.

Platform() currently fills a static TPlatformServices with headless defaults: fonts, keyboard, an in-memory clipboard and an in-memory registry. InstallPlatform() moves in each service that the caller supplies and leaves the rest as they are. The struct is gaining a std::unique_ptr<IShell> Shell member. Without a default, any code that calls Platform().Shell would dereference null in tests. So I am including the headless RecordingShell header and setting s.Shell to a TRecordingShell in the lambda, next to the other headless defaults.

InstallPlatform needs the same null check as the other services. That way a caller who installs only a registry, for example, keeps the recording shell, and a real shell replaces it only when one is supplied. I am not swapping the shell in eagerly, because the existing pattern treats the headless objects as the baseline. A test should check that Platform().Shell is non-null by default, that InstallPlatform with an empty Shell keeps the current object, and that a supplied shell replaces it.